Starting a new mission after playing another one leaves state from the earlier mission behind. The missions' shared scratch words, the boat's way in and out of the water missions, the countdown clock, the scroll view's home position and glide, held keys, Tab order, hover, the fighters' meeting-point order, the scan display, panel blinking and blue lights all carry over. Apart from money, a fresh mission start should look as it did when the game began, so that no mission behaves or saves differently depending on what was played before it.

Right now ResetMissionVariables resets only a handful of things. It sets MaxHouseFloors, ClearBefehleSignal, the briefing box height, SearchingMoverCount, the mission counters and BrandPhase, and it sets MissionClockMode and JumpWordStep to 0 and NextVehicleIndex to 65535 by hand. Everything else a mission touches outlives it. The scratch header even says that the mission start never clears MissionScratch and relies on each mission's set-up hooks to set the words they use. That reliance falls short in two ways. A word that a mission leaves alone still shows in its saves. The water-only boat points, the view, the input state and the fight spots are not owned by any hook, so they simply keep whatever the last mission left.

I want to stop poking individual globals from here. Each module already has, or should have, its own reset: ResetMissionTick, ResetMissionScratch, ResetMissionPoints, ResetScrollView, ResetHover, ResetFreeSpotIndex, ResetScanDisplay, ResetPanelBlink and ResetBlueLights. Calling those keeps the knowledge of each module's initial values inside that module. I expect ResetMissionTick to take over MissionClockMode, NextVehicleIndex and JumpWordStep, but that still needs a check. It also needs new includes for the scratch, scan display, control panel and person fight headers. The scratch header's comment has to change too, because the mission start now clears the area before the hooks run. Ordering matters here: this function must run before the set-up hooks, or it will wipe what they set. I still need to confirm that at the call site. Money must remain untouched.

A test should play one mission that writes scratch words, moves the view and uses a countdown, then start another. It should assert that the scratch words are all zero before the hooks run, that the clock and view are at their initial values, and that the money is kept.